After parsing a form, there is no way to learn where an element or attribute was written in the source. Error messages and editor tooling therefore cannot point the user at the offending line. Each element and attribute should report its own line and column in the file as written. This must hold when an XML declaration precedes the root, when tabs or multi-byte UTF-8 text come earlier on the line, and in documents the parser has to recover from.

Today the parse result is a tree of elements. As far as I can tell, neither the nodes nor the document keep any source location. The scanner works on the raw bytes, which is what the tag-field test exercises. So the natural thing is for the parser to note the byte offset at which each element's '<' and each attribute's name begins. The document then turns that offset into a line and column on request. I prefer this to storing line and column in every node or counting newlines while scanning. Offsets cost one integer per node, the scanner already deals in them, and the conversion only runs when someone asks. The query belongs on the document, which owns the text, and it returns a small position value rather than living on the element.

The conventions need pinning down. Lines and columns are 1-based. A tab counts as one column, not a jump to a tab stop. Columns count UTF-8 characters, not bytes, so two two-byte "é" before a tag put it at column 6, not 8. Attributes are reached through child indexes just like elements. Lines count from the very top of the file, so a declaration line before the root counts. The recovery paths need care too: an unquoted attribute value or a child that never closes must still record offsets for what it does build. The tests walk a path of child indexes from the root and check line and column for each of these cases. They also fail cleanly if the path does not resolve to a node.